When a regular file is rewritten in place during a send, its length stays the same, so the sender sends a mix of old and new content and reports success. The send should fail in that case, so a printer never gets a corrupted job presented as a whole one.

Today the sender records m_fileSize when a send begins and reads a regular file up to that size. That catches a file that shrinks, but a file rewritten in place keeps its length, so nothing notices. I want to record the file's modification time when the send starts, next to m_fileSize, in a QDateTime that stays invalid for streams. A stream has no fixed contents to compare against. I also only record it when an expected size is known, so /proc, /sys and device files, which are read to their end, are left out. I considered hashing or re-reading the file, but that costs far more than one comparison of modification times.

When the source ends, a private modifiedSinceStart() compares the current time with the recorded one, and fill() fails the send if they differ. Qt caches the metadata of an open file, so I call size() first to refresh it. A test should rewrite a file in place, at the same length, during a send and expect SendFailed. An unchanged file and a stdin stream should still succeed.